The amounts-grid delegate can compute only two columns for a debt: its linked credits and its balance to pay. The previous-quarter debt grids also need to show the debt's credits before its quotas and its balance in quotas, computed per row like the existing columns.

Right now DelegadoValores::initStyleOption reads the cell value directly when the content kind is Valor. For any other kind, it loads TotaisDebito from the row's record and uses a ternary that chooses creditosVinculados for CreditosVinculados and falls back to saldoAPagar for everything else. The header is gaining CreditosTrimAnterior and SaldoEmQuotas. If the ternary stays, both new kinds will quietly show saldoAPagar, which is the wrong amount.

I am replacing the ternary with a switch over m_conteudo that covers every enumerator. Each new kind maps to its TotaisDebito method. Valor gets an explicit case that does nothing, because the outer if already handles it. Leaving out a default keeps the compiler's missing-case warning alive for any future kind. Formatting and right alignment stay as they are. Whoever registers the previous-quarter grids has to pass the new kinds, and that part still needs checking. A test should pin down that each kind shows its own total, and that saldoEmQuotas shows 0 when the credits exceed the debt.